When reading the data file fails, the error shown to the user is Qt's raw English `errorString()` text. The rest of the interface is Chinese, so these messages clash with it and are hard for our users to understand. File-related errors should appear in Chinese, consistently with other file operations.

`ReadDataFile` opens `records.dataFilePath()` with `QFile`. It reports `file.errorString()` through `error` in two places: when `open` fails and when `readAll` leaves an error set. That string comes from Qt and the OS, so it is English. Nearby code shows the same gap: the export/import paths, `Records::LoadData` and the `fail` helper pass along `errorString()` or `qt_error_string(code)` unchanged. Translating at each call site would duplicate the mapping, so I'm adding one shared header, `records/SystemErrorText.h`. It has `ChineseErrorText`, which turns an existing error string into Chinese text, and `SystemErrorText`, which does the same from an errno code.

In this file I only wrap both `errorString()` results with `ChineseErrorText`. The control flow and return values stay the same. I apply the same wrapping in the other call sites, and use `SystemErrorText` where they pass an errno code, so every file error reads consistently. An edge case is an unrecognised message. It should probably fall back to the original text rather than come back empty, because `LoadData` uses `readError.isEmpty()` to decide whether an error happened. Tests should pin that fallback, along with a known message such as a missing file mapping to the expected Chinese text.